Plug-ins that store their own data in a drawing through xrecords have no way to read or write that data. The xrecord class declares nothing beyond the bare object. Applications need to get an xrecord's groups as a resbuf chain and replace them from one, as they do in a real CAD host.

Right now AcDbXrecord is stamped out by the ARXHOST_OBJECT macro, like the dictionary-with-default and plot-settings classes. That gives it runtime-class members and nothing else, so a caller holding an xrecord cannot reach its groups. I'm replacing the macro use with a hand-written class. It declares ACRX_DECLARE_MEMBERS, a constructor, rbChain and setFromRbChain, each taking an optional auxDb defaulting to nullptr to match the familiar signatures. The implementation, and the storage for the groups, still needs to be written in the source file. I also need to check whether the macro supplied anything else, such as a constructor or class registration, that the new class must now provide itself.

rbChain hands over a chain the caller frees with acutRelRb, and null when the xrecord has no groups. Only texts, reals and integers are covered. A point comes back as three reals, one per coordinate code, rather than as a point resbuf, and the header comment says so. setFromRbChain replaces every existing group. Tests should cover an empty xrecord returning null, a round trip of mixed types, a point splitting into three reals, and a second set discarding the earlier groups.